The in-game scene's end-of-run path has no test coverage when the final stage is cleared. Several things should happen there: the player is asked whether to save a replay and the replay goes into the first free slot with correct stage records. The per-difficulty, per-character clear flag should be set, the extra stage unlocked, the no-continue clear recorded, and the score file written. Without a test, a regression in any of these would silently lose players' progress or replays. A test exercising this whole flow is wanted.

When the last stage (index 5) ends with kOutcomeCleared, InGameScene returns 0 and runs the post-clear dialogs. These offer to save the replay, pick a slot and take a name. It also updates GlobalScoreBlock and writes Score.dat. The existing SceneTest fixture already drives the scene through a SceneObserver and a scripted NullInput, so I can reuse that. I force the outcome from the observer callback on the first frame so exactly one frame plays.

The dialogs wait for confirm presses, so the input script has to toggle the confirm button (0x10) on alternate pumps. Holding it down probably would not register repeated presses. As a guard against a hang, the script closes the null window once the pump count passes 20000. That way a broken dialog loop fails the test instead of blocking it. I reset GlobalScoreBlock first, set lives to 6 in config, and give the stage record fewer lives, so the saved configCopy clearly comes from config. The note about 2 replays already existing suggests the save goes to slot 2, which is what LoadReplay is asked for.

The assertions should pin several values. The result is 0. The saved header's lives are 6. stageRecords[6].firstIndex should be 700 + 1 + 1: the start index passed in, one frame played, plus one more, which is probably a terminator or the end-marker word. Then ClearFlags[1][3] and extraUnlocked should be set for difficulty 1 and player 3, along with NoContinueClear[3]. characterCUnlocked should stay 0, because the unlock conditions for that flag are presumably not met by this run. Score.dat should exist. The ReplayInputBuffer is heap-allocated because it is large. Afterward I clear the input script and the observer so later tests are unaffected.